Programs that drive the player through its control messages expect the ordinary settings to behave: what they set should come back unchanged when they ask for it, and bad values should be refused. Today only a few commands, such as volume, do this. The player mode, input position range, timecode granularity, output ports, codec quality, notification mask, debug level, module selection and player environment strings are not all kept and reported, and bad values are not reliably rejected. Make each of these round-trip, refuse invalid values without changing state, and refuse anything the engine cannot do.

Right now `EnginePlayer::Execute` routes every command that lacks its own case to `Other`. That one function handles synchronize and the module queries and lists. For a query with a nonzero index it nacks with `XA_ERROR_INVALID_PARAMETERS`. I still need to check what it does with every other code that reaches it. The values a client sets on the player itself need their own look too, such as mode, ranges, granularity, ports, quality, mask and debug level. Environment strings need the same check. As far as I can tell none of them are stored and reported back the way volume is, so a client that sets one and then asks for it has nothing reliable to go on.

I don't want to grow `Other` into one huge switch. I'll rename it `SettingOrQuery` and have it try a short chain of groups: `ModuleCommand`, `EnvironmentCommand`, `InputOutputCommand` and `PlayerValueCommand`. Each group returns true once it has answered, with an ack or a nack. False passes the command on to the next group. Whatever no group claims gets `XA_ERROR_NOT_SUPPORTED`. That covers filters, module messages, input/output names and channel counts, which this engine cannot change. An explicit refusal is better than a silent ack. The invalid-parameter nack comes up in several groups, so a small `RefuseParameters` helper will send it and return true, and a refusal can then be a single `return`.

For modules the engine has exactly one per stage, numbered 0. Setting the input or output module to anything else is refused. Setting it to 0 is acked. `GET_INPUT_MODULE` and `GET_OUTPUT_MODULE` report 0. The existing query check moves onto the helper without changing what it does.

For the environment, I'll keep strings in a map next to the integer map that already exists. A get on an unknown name gets a parameter refusal. Unset erases the name from both maps. If the name is `XA_ENV_PITCH`, unset also puts `speedValue_` back to 1000, so removing pitch really removes its effect. The player values go into `PlayerValueCommand` and the mute, port and similar commands into `InputOutputCommand`. The position range has to reject 0, since ranges count from 1. The timecode granularity has to reject negative values. Most important, a refused set must leave the stored value exactly as it was.

Every notification has its own layout. Ports, codec quality and debug level come back as a single byte. Mode, range, granularity and mask come back as a 32-bit word. The test has to read each one at the right width, or it will pass or fail for the wrong reason.

The test session has no way to send a single-integer or a two-string command yet. I'll add `CommandI` and `CommandSS` to `EngineSession`, both waiting on the ack the way `CommandSI` does. The new test loops over a table of set/get/notify triples and checks that every value comes back as set. Then it sends the bad values (range 0, granularity -1, input module 1, output module 2, codec query 1) and expects each to be nacked. After that it confirms the range still reads 1000. It checks that setting input module 0 and an output module query at index 0 both succeed, and that mute and unmute are acked. Last comes an environment string: set, get both name and value back, unset, and then a get that is refused.